Several test sources have drifted from the project's formatting style. In the about-cycles test, the multi-line lambda passed to whenSplashIsUp hugs the call's opening parenthesis, and the chained .arg calls in the growth message sit on one long line. This is purely cosmetic and should not change behaviour. The wanted outcome is for these files to read as if the standard formatter had been run, so that future formatting passes produce no noise in unrelated changes.

Right now fiveHundredAboutCycles calls whenSplashIsUp with a lambda that sets wasUp and clicks at QPoint(150, 200) on the splash's window handle, then passes QStringLiteral("a click on it"). The lambda opens on the same line as the call, and the description argument trails its closing brace. The QVERIFY2 message chains .arg(growth / 1024).arg(WarmUp).arg(Cycles) on a single line. Neither layout matches what the formatter produces: it wants the arguments broken onto their own lines once the lambda spans several lines, and a chained call split one per line once the chain wraps.

I'll reformat only. Every token, capture, and argument order stays the same, so the test keeps clicking the splash and checking that growth stays under AllowedGrowth. Hand-tuning the alignment here alone would drift again, so I'm applying the formatter's layout consistently. The same pass touches the splash-card tests, the main-window test, and the splash probe helper. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting nothing left to fix.